The wait-loop fast-forward has to know when an instruction has just closed a short loop, meaning it jumped backward only a few bytes. Today the plain CPU step gives back nothing, so that knowledge is missing where the fast-forward needs it. The instruction itself should report, at no real cost to the hot path, whether it was a taken jump or branch back over a short span. Forward jumps, untaken branches and every other instruction should report no. The fast-forward can then spot loop heads cheaply and reliably.

Right now `cpu_execute` builds a `Cpu`, dispatches one opcode and returns void. Only the watched instantiation returns anything, and that answer is whether the instruction was a pure read. The run loop, `run_pass`, keeps a `pure` flag that starts at true and is only filled in the watched case. It keeps `loop_max_bytes` as its own local limit for how short a backward jump must be to count as a loop. The CPU core knows the jump source and target exactly when it moves `pc`, so that is the place to decide whether the jump went back.

I give `Cpu` a `jumped_back` field, default false, and a `note_jump(c, from, to)` that sets it when `from - to <= cpu_short_loop_bytes`. The subtraction is unsigned, so a forward jump wraps to a huge value and fails the test. A jump to itself gives zero and passes, which is exactly the tight `JMP *` wait. I call it from `jmp_absolute` and from taken branches in `branch`, recording `pc` before the target is computed. Untaken branches, `jmp_indirect`, calls, returns and BRK never set it. Because a fresh `Cpu` is built on every call, the flag can't carry over from a previous instruction. `cpu_execute` becomes `bool` and returns the flag. The limit moves to the shared `cpu_short_loop_bytes`, and the run loop's local constant goes away. `run_pass` then returns whichever answer its mode produces, the watched form's purity or the plain form's jump answer.

A test should drive single instructions through `cpu_execute`. A taken backward branch within the limit should answer true, and so should one at exactly the limit. One byte past the limit should answer false. A forward branch, an untaken branch, `JMP` to itself, a backward `JMP (ind)` and an ordinary load should each give the expected answer.